A log query's class is kept as a bare int. Callers can pass any number, and "none chosen" is written as a magic 0. The log class should be typed end to end: from the page's combo box and the command-line --kind option down to the range query. The conversion to the text the class column stores should happen only where the SQL condition is built.

Today RangeQuery has two log() factories. The int one does the real work, and the LogClass one only converts with StationSchema::toInt and forwards. The class is stored as an int m_LogClass defaulting to 0, and logClass() returns that int. Callers such as LogPage::kind() and the command-line kinds map already start from LogClass values but convert to int early. The header comment explains class 0 as what the window asks for when nothing is chosen, so that meaning lives only in a comment. I'll drop the int overload, store a LogClass defaulting to LogClass::None, and make logClass() return it. ownCondition then converts with toInt at the point it binds the text value, keeping the comparison against the class column as text.

Everything that passed ints has to follow: ExportQuery::log, the Request struct, the kinds map, LogPage::kind and check. This also lets LogPage build the RangeQuery directly instead of going through ShownQuery. A test should pin that LogClass::None still binds the same value 0 did, so it matches no record, and that Alarm, State and Usage bind the same text as before.